Every script call into a native module pays for extra trips through the JavaScript engine's lock and for a heap allocation that it does not need. This adds overhead on a hot path that scripts use constantly. Calls should get cheaper while results stay the same: replies and events should still arrive in order, and stale runtimes should still be rejected.

In `Generation::callMethod` the guard always calls `JSContextGetGlobalContext(ctx)` and compares the result with `self->ctx_`. That call goes into the engine and takes its lock on every method call. The engine probably hands a function the global context it was created in. For a live generation that context is `self->ctx_` itself, so a direct pointer comparison `ctx == self->ctx_` settles the common case. I only fall back to asking the engine when the pointers differ. That keeps the check as strict as before: a function from an ended generation, or one called from some other context, still gets the "runtime that has ended" TypeError. The null `self` check and the `moduleIndex` bounds check stay as they are.

The same lock cost appears in `isFunction`, where `JSValueToObject` converts a value already known to be an object. A cast is enough there. In `Responder`, `activity_` can live in a `std::optional` instead of a `unique_ptr`. That forces the move assignment to reset, emplace, and clear by hand. A test should check that many replies and events piling up during a busy script still arrive interleaved and in order, that promise jobs run between deliveries, and that one throwing callback is logged once without blocking the rest.